Asking RepeatText or SpaceText for a result whose size does not fit in 32 bits should not silently produce a wrong-sized text. It should fail the way any other oversized allocation does: the standard runtime-error allocation report with the true byte count, and exit code -1.

RepeatText multiplies the count by the pattern length and adds one for the terminator. SpaceText adds one to the count. I believe both do this in 32-bit int arithmetic. With INT32_MAX and "ab", the real need is 4294967295 bytes. With SpaceText(INT32_MAX) it is 2147483648. Both are past the signed 32-bit range, so the size probably wraps to a negative or small value. That can end in a tiny allocation and a write past its end, or in a report with a meaningless number. I will do the size arithmetic in 64 bits. Then the true request reaches the normal allocation-failure path, which prints the report and exits with -1. I prefer this to clamping or returning an empty text, because it keeps one failure behaviour for every allocation.

A failed allocation ends the process, so the tests run each call in a child case through RunChildCase. They check the exit code is -1. They also compare the exact output bytes, hex-encoded, against the report. The report carries 4294967295 and 2147483648 respectively. Those numbers pin the full-width size, including the terminator byte. The caller that builds the report also has to print a 64-bit count without truncating it. That code still needs a look.